The generator's sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically: "generator/pages_photos.h" sits before "commun/texte.h", and similar cases exist across several generator files and tests. Long string concatenations are wrapped in ways the formatter would not choose. The files should be brought back to what the formatter produces, without changing any emitted HTML. That way later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In this file the include of "generator/pages_photos.h" comes before "commun/texte.h", which breaks the alphabetical ordering within the block. Several expressions are also broken across lines at points the formatter would not pick. One is the anchor built in lien_ftp. Another is the list item with its thumbnail srcset in page_album_adaptatif. A third is the video branch of page_vue_adaptative, which splits a concatenation that fits on one line. Nothing here is wrong in behaviour. The layout just does not match the configured column limit and wrapping rules, which look like 100 columns judging by the reflowed lines.

I want to run the formatter over the whole generator directory and its tests rather than hand-edit this one file. The same drift appears in the cell and photo-page FTP links, in the lecteur_video size attributes, in entete_titres, and in the include blocks of the sibling sources and tests. Fixing only one file would leave the inconsistency in place. Reordering includes is only safe if every header is self-contained. Moving "commun/texte.h" ahead of "generator/pages_photos.h" should be harmless, but I'll check that nothing relied on the old order to pull in declarations.

The change must not alter any output. Every string literal, concatenation operand and its order stays exactly as it is, and only whitespace and line breaks move. The existing page tests should keep passing unchanged and serve as the check: the title test for album.html and adaptatif/AUBE.html, and the metadata verification that scans generated pages. No new test is needed, though a format check in CI would keep this from drifting again.